The type that describes a calculator's input is called InputSpec, and the lookup on Run is called spec. These names read vaguely next to the rest of the code. Rename them so the input descriptions read clearly wherever calculators, the command line and runs use them. Behaviour must not change.

Today each Calculator holds a std::vector<InputSpec>. An InputSpec carries a name, help text, choices, a default value and a flag that marks it as a later-step input. The helpers numberInput, stepInput and choiceInput build these values. Run::spec looks one up by name and stops with qFatal if a calculator reads an input it never declared. The word "spec" says little. I want the type named InputDefinition and the lookup named definition, so the call sites in rawText and item say what they fetch.

This is a pure rename, so the fields and the aggregate initialisation order stay the same. I also re-align the continuation line of choiceInput to the new name's width. Every use needs updating: the struct, the Calculator member, the private declaration in Run, the loops in execute and runCommandLine, inputHelp, and the power calculators' mainsInputs. Other calculator files probably use the type too and still need a look. Success means the whole project builds with no remaining reference to InputSpec. The existing tests for input parsing and unknown-input errors should pass unchanged.